The drop-down lists on the settings pages are still set and read through page-local helpers or by matching item text. Lists filled with numbers or with names should be set and read by number, the same way on every page. A value a list does not offer should show as no selection, and no selection should read as 0.

Today this header only fills lists, through FillNumbers and FillNames. The bell page keeps its own Select and Selected in an anonymous namespace, and they trade in std::optional. The basic page matches item text with findText. Each page therefore handles the missing case its own way, and the text route depends on how items are worded. The new models (BellSetting, BasicModel) hold plain std::uint8_t fields. So I am declaring shared helpers here, beside the fill functions, that return 0 for no selection instead of an empty optional. That needs <cstdint> in this header.

Number lists map through NumberList::ItemOf and ValueAt, and a current index at or past Count reads as 0. Name lists stand for the numbers 1 up to their count, so 0 or a number above the count becomes index -1, and index -1 plus one reads back as 0. The catch is that 0 can also be a real offered value on some lists, probably the minute list. Clearing a bell row therefore has to unselect its lists directly instead of showing a zero bell.

Tests should pin down the round trip for offered values, unoffered and out-of-range numbers showing no selection, and an empty list reading 0.